Decimal arithmetic is slower than it needs to be, and it sits on hot paths. Additions and multiplications of ordinary short values pay for rare-case machinery. Results that have to drop digits are found by trial: the code rounds, checks whether the result fits, and repeats. Division works nine digits at a time and falls back to full 128-bit division whenever the divisor is wider than 64 bits. I want all four operations noticeably faster, above all in the common case. Every result must stay bit-for-bit the same, including round-half-even ties, sticky rounding and overflow reporting.

Today `Reduce` picks a starting k from the bit length. It then calls `DivideByPowerOfTenRounded` for each candidate k and tests whether the quotient is at most `kMax`, so a result that is one short of the right k pays for two full 256-bit divisions. That division works in two stages. It divides by 10^(k-1) in 19-digit steps, then divides once more by 10 to get a rounding digit, and every step is a plain `divq` across all four limbs. I can decide whether dropping k digits fits before doing any division. The rounded quotient fits exactly when v < (2^96 − 1/2)·10^k. The comparison is strict because the largest coefficient is odd, so a tie at that bound rounds up and out of range, with or without sticky bits. A constexpr table of (2^97 − 1)·5·10^(k−1) covers k up to 48. Beyond that the bound exceeds 2^256 and every value fits. With the table, the loop that advances k only compares, and a single rounded division follows. Moving the `k > scale` check after that loop gives the same answer, because the fit condition is monotone in k.

The rounding division itself can take the last chunk of up to 19 digits in one step and compare the remainder with half of 10^k. That replaces the separate divide-by-10. It should divide through the precomputed reciprocal divisors (`PowerOfTenDivisor`) rather than `divq`. The `k > 78` early return still yields zero, and zero is also the correctly rounded result, since every 256-bit value is below half of 10^78. Adding one on a round-up becomes `Increment`.

For addition, the short path already exists but is inlined alongside the whole wide path. I'll split the 256-bit alignment into a noinline `AddWide` and keep `AddSigned` small and inline. I'll also fold the same-sign and opposite-sign branches into one result/sign pair with a single `kMax` check. I'll mark `Reduce` noinline too, and move `FromParts` into the header as inline so the fast paths don't make a call. Multiply only needs branch hints.

Division has the most to gain. With a divisor of at most 64 bits, the remainder times 10^19 still satisfies the `DivideWide` precondition (hi below the divisor), so chunks of 19 digits are possible. The initial quotient can be two word divisions instead of a u128 `/` and `%`. For wider divisors I'll estimate each quotient from the top 64 bits of the divisor and the shifted dividend. The estimate is never too small, so a short downward correction by multiplication gives the exact quotient and remainder. A 9-digit chunk keeps rem·10^k and c·divisor below 2^128. The initial quotient is below 2^32 there, because the divisor is at least 2^64. The old room test, q·10^k + 10^k − 1 ≤ kMax, becomes a table lookup, q < 2^96/10^k. When the test fails, it now shrinks k before falling back to single-digit trials.

Rounding at the end can compare 2r with the divisor directly, with ties going to even q, in place of extracting the next digit and a sticky bit. Since r < divisor < 2^96, doubling cannot overflow. With r equal to zero nothing rounds, so the old early exact return and the `full` flag are no longer needed. I still need to check that the code after rounding returns the unrounded q correctly in that case.

Tests should pin down `Reduce` at and one below each bound, including a sticky tie, and at k beyond 48. They should cover ties in `DivideByPowerOfTenRounded` for k below, at and above 19. For division they need divisors just above and below 2^64, and quotients that end at the top of the coefficient. They should compare results against the previous implementation over random operands.